Two test files for the sync dialog each carry their own identical copies of the same helpers: one reads the captured message boxes, one clicks a button by id, one pulls the text from the log control, and one checks whether a button is enabled. Keeping them in step is error-prone. These helpers should live in one shared place that both test files use, and the tests should behave exactly as they do now.

Both test files define Mensagens, Clicar, TextoDoLog and Habilitado in an anonymous namespace, word for word the same. Mensagens returns teste::Dialogos::Get().Mensagens(). Clicar builds a wxEVT_BUTTON event for the id, sets the event object from FindWindow and processes it through the dialog's event handler. TextoDoLog scans the dialog's children for a wxStyledTextCtrl and returns its text, or reports ADD_FAILURE with "the dialog has no log control". Habilitado returns FindWindow(id)->IsEnabled(). Any fix made to one copy can silently miss the other.

I will move the four functions into a shared header under tests/support, next to GuiTest.h and ServicoTeste.h, and put them in namespace teste. Each test file then includes that header and pulls the names in with using-declarations. That way the existing call sites stay unqualified and untouched, so no test body has to be rewritten. The bodies move across unchanged, including the ADD_FAILURE message, so failure output stays the same. I still need to check whether the shared header has to include the wxStyledTextCtrl and gtest headers itself, and that the helpers are inline so that both test files can link. No new test is needed. Both suites should simply keep passing.